When a user sorts a grid or drags a column title and a loader then fills the grid again, values end up in the wrong places. A sort reorders the rows on screen, and a title drag moves the column's cells, so later writes by row or column number land on another link's row or under another variable's title. Every value should go to its own record and its own title, however the grid was sorted or rearranged. "Exportar datos" should write the grid as it appears on screen. A loader should be able to put the order back without this counting as a move by the user.

At present a column move is physical. `MoveColumn` takes the width out of the width vector and reinserts it, calls `model_->moveColumn`, reapplies the widths and emits `columnMoved`. When the user drags a title, `onSectionMoved` moves the header section back, with `restoringSections_` as a guard, and calls `MoveColumn`. Column numbers always match screen positions, which the current test checks by expecting every `visualIndex(c)` to equal `c`. Rows work the same way. After a sort, shrinking with `SetRowCount` cuts rows off the bottom of the sorted view, and `FillRows` writes by screen row.

That is the root of the bug. Loaders write "variable k goes in column k" and "link i goes in row i". Once the user has dragged or sorted, those numbers point somewhere else, so a refill puts values under the wrong title or on the wrong link. Remapping inside every loader would spread the fix across many call sites. I would rather make the grid's numbering stable. A column keeps its logical number, cells and settings, and only the header's visual order changes. A row shows one record, which a sort moves and `RowOfRecord` finds. `FillRows` then writes by record wherever that record currently sits.

For columns this mostly means leaving the header's reorder alone. `onSectionMoved` just emits `columnMoved(oldVisual, newVisual)`, and `MoveColumn` becomes `header_->moveSection(from, to)` so both paths report through one place. Code that asks about screen order needs `ColAtPosition`, `PositionOfCol` and `ColumnOrder`. Export has to follow what is shown, so `GridTextExport` passes the order to `exportPieces`. `ResetOrder` restores record order in the model and moves header sections back to plain order. It sets `resettingOrder_` so nobody receives `columnMoved`, because this is not a move by the user. The header's mouse release also needs a look. The drag moves the section inside `QHeaderView::mouseReleaseEvent`, so `dragged_` has to be read after that base call, or a drag could be mistaken for a click.

There are several edge cases. Shrinking after a sort should now remove the records beyond the new count, not the bottom rows on screen, and the remaining records keep their sorted order. Per-cell settings must travel with their records, so one that belonged to a removed record is gone. `FillRows` over records 1 to 4 after a sort must write on the rows where those records now appear. A mouse drag of title 0 should end with logical column 0 at the reported new position, and it still must not count as a click.

In the grid tests I would pin down the following. After `MoveColumn(1, 3)`, the titles read in screen order are c0c2c3c1c4. `PositionOfCol(1)` is 3, and column 1 keeps its cell "a1", width 50, left alignment and red font colour. `TextExport(',')` writes the moved order. A header `moveSection(4, 0)` reads c4c0c2c3c1 and emits exactly one more `columnMoved`. `ResetOrder` restores c0c1c2c3c4 without a third signal. On the row side, after the sort and `SetRowCount(5)`, column 0 shows -1, 9, 10, 100. The green and red cell settings sit on their new rows, and the red setting from the old row 3 is no longer there. For each record, `RowOfRecord` finds its original value, and a fill of 10 times the record number reads 40, 20, 10, 30 down column 2.

Beyond this grid, a listing-level GUI test should probably sort and drag first and then run each loader. It would check that every value sits under its own title, on its own link or movement, against the counts file.